A run that goes wrong often leaves the user guessing. The help box lists only the original switches. A missing attachment list is silently ignored and the mail goes out without it. A login refusal shows only the server's raw reply. A value cut at "-" gives a vague "not found" or a pointless lookup of a cut-short host. Far too many To: addresses fail late at the server. HELO goes out with no name, and status texts carry the reply's CR LF. Each of these should fail early or read plainly, naming the switch that fixes it.

Today the switch help is the original list of 29 lines separated by CR, and the Help tests pin exactly that. The same box also appears for a job given no arguments at all. A job that names a missing attachment list with /A carries on without it and reports "Message sended success." A refused AUTH surfaces as the bare 535 line followed by CR LF. With an empty user ID, HELO is sent with only a trailing blank. The status panel receives replies with their CR LF still on them, so the tests have to match them by substring.

For the help, I keep the original list first, unchanged, so anyone who knows it finds it where it was. After a blank line I append a block of further switches and the exit codes. The lines stay short because a message box wraps its text at about 45 letters, and the whole help has to fit on a 1024x768 screen. I considered rewriting the old list around the new switches and decided against it. A job with no arguments at all now shows the long-option help instead, since that is the custom where long options are used. /H and /? still show the switch help, as does "/VERSION /H".

The main test should pin three things: the text begins with the old help plus "\r\r", it contains no '\n', and every switch the job accepts only by its whole name appears in it. That last check needs care, because /LOG is a prefix of /LOGIN. A match only counts if the next character is ':', '[', a space or CR, and the search starts after the old help. The test builds the "/" + name string piece by piece, because MinGW's GCC 12 falsely warns with -Wrestrict about operator+. The test also checks for the "Exit codes: 0" line.

The new settings errors all belong with the unusable settings, which end with exit code five and no connection. A missing attachment list becomes its own error. So does a list that names a missing file, whose message names both the file and the list. A body file name cut at "-" keeps the old "Missing message body" text and adds a hint to write /ES first. A server name cut at "-" is rejected before any lookup. Three thousand recipients in To: add up to 84341 bytes of To: and CC: lines, against a limit of 65535. That now fails up front with a pointer to /RCPT. The old cases that treated a missing list as harmless have to go, both from SwitchesFillTheClient and from the scripted-server outcomes.

The login refusal keeps the server's text, masked credentials included, and adds a CR and a line asking the user to check /LOGIN and the password. In the run log the same sentence follows " | " on the error line. A short shared constant for each form keeps those expectations readable.

HELO with no name now sends the machine's own name, because servers refuse a bare HELO. The scripted dialogue therefore matches "HELO *". Since the name depends on the machine, the job test can only check that the line starts with "HELO " and is longer than seven characters. Status texts lose the reply's CR LF. So the hang-up test must wait for "250 ok", and the status test can demand "250 queued" exactly. One thing still needs a look: whether other tests that match status text by substring relied on the trailing CR LF.